The host can only be pointed at a project folder through its command line. I want to start it with a single clip file, such as `host clip.gltf`, and have that file open on its own. Giving both a clip file and a project should fail with a clear message, because only one can be opened.

Today HostOptions::Parse reads named options such as --project, --script, --screenshot and --size. It rejects unknown options and options with no value. A bare positional argument like "clip.gltf" has nowhere to go. The simplest way to let a clip file open alone is to accept one positional argument and store it in `project`. Project::Open probably decides from the path whether it is a folder or a clip file, and the session can then treat it the same way a desktop drop is treated. That is better than adding a separate clip option that would duplicate the same path.

The edge case is conflict. `--project p clip.gltf` has to fail with "only one clip file or project can be opened" and must not quietly overwrite one with the other. The parser therefore needs to know whether `project` has already been set, in either order. A test should check three things: the positional file is taken even when `--size` follows it, it is stored as `project`, and the conflict produces that exact error text.